Several end-to-end tests in the road-run suite each build the relief work file RELAR0.TMR by hand. Every one fills in the same header fields (file kind, raw range, 0.1 mm cell step, 0.01 mm height per grey, maximum height), and every one opens a binary stream and writes the header and cells itself. Two of them also fill the same grey ramp. The copies make the tests long and invite drift whenever the file format or its defaults change. The tests should state only what differs between them: the relief's size and, where it matters, its cell contents.

Three tests in the RoadRun fixture start from a relief work file: ReliefWithAHoleEngravesItsCellsWithData, ControllerListThenDinIsoProgram and ControllersThatAskInARunFromTheControllerList. Each one default-constructs a core::TReliefHeader and sets FileKind to 2, RawMin to 0, RawMax to 255, StepX and StepY to 0.1f, ZScale to 0.01f and ZMax to 2.55f. Only Rows and Columns differ: 100×200, 60×80 and 20×20. Each then opens program_ / "RELAR0.TMR" as a binary ofstream inside its own scope and writes the raw header bytes followed by the int16 cells. The last two fill the cells with the same ramp, 40 + i % 90, counted through the flat array. The hole test uses its own pattern, which marks a rectangle with core::kReliefHoleRaw and otherwise cycles 40 + (k + r) % 60.

The problem is duplication. If the header layout or the scale defaults ever change, three copies have to change together, and the near-identical blocks hide the one thing each test cares about.

I plan to add three helpers to the fixture, next to the other setup it already does. WriteRelief takes a header and a cell vector and writes the file. Because it is a function, it needs no separate scope for the stream: the ofstream is local to the function and flushes when the function returns, before any run begins. That matches the current scoped blocks. ReliefHead(rows, columns) is a static function that returns the shared header with the size filled in. It casts rows and columns to uint16_t to match the field types. WriteRampRelief(rows, columns) builds the 40 + i % 90 ramp and writes it. With these, the two controller tests shrink to one call each. The hole test keeps its own cell loop, since that pattern is specific to it, and takes its header from ReliefHead and its write from WriteRelief. The loop reads h.Rows and h.Columns, so h stays a named const local.

I considered one general helper that takes a cell-generating callback. That would fold the hole test in as well, but the ramp is the only pattern used more than once. A callback would add indirection without removing any real duplication, so a plain header builder plus a writer is the smaller and clearer option. Making ReliefHead static and leaving the writers non-static follows what each one uses: only the writers need program_.

Edge cases are few. The cell count becomes size_t(rows) * size_t(columns), so the product is computed in size_t just as it was before. The write size stays cells.size() * 2 bytes, which assumes int16_t is two bytes, as the old code did. The header keeps its value-initialisation with {}, so fields that are never named stay zero, as before.

Nothing outside the fixture needs to change. The tests should produce byte-identical RELAR0.TMR files, so the existing expectations about the DIN/ISO export, the controller list and the files left behind must still pass unchanged. That is the check for this refactor: running the three tests and seeing the same results shows the header fields, the ramp and the hole layout all survived the move.